The main window's edits keep some typed values in a narrower range than the register holds: the velocity constant n stays in 1..2, and the static models' alarm delays stay in 0..3000 s. The parameter and limit descriptions do not record these ranges at all, so views cannot offer them for entry. This should be fixed without making configurations read from files or instruments fail when they hold values outside those ranges.

Today a limit can come from the register, the program's lists, the switch record or the switch library. TConfigField carries the register row, a Fixed limit and a Library bound. Nothing describes the main window's edit ranges. I could fold these ranges into Fixed, but Fixed is enforced against the configuration. An instrument's register may legitimately hold n=0.5 or a larger delay, and rejecting that would break reading real configs. So I am giving them their own TLimitSource, EditRange, and a separate Edit member on TConfigField, filled from ParamEditRange. That lookup returns Source None for rows without an edit range. Views can offer the range for entry, but validation ignores it.

Every aggregate initialiser of TConfigField needs the extra field. The switch table gets NoLimits. LimitText needs a case for the new source. The table covers C1 and C23 Velocity_n and the four C23 alarm delays (press and velocity for AL1 and AL2). Tests should pin down that a config file with Velocity_n=0.5 still parses. They should also check that register extremes such as Hose_length=65.535 and An_offset=-3.2768 are accepted.